The aspect search code depends directly on the clock's settings record just to get a few values: the zone, summer time, heliocentric mode and special angles. Searches should take only the inputs they need, so they can be driven and tested without building a whole settings object.

Right now BuildAngleList takes a settings::ClockSettings and copies SpecialAngles[1..6] into slots 10 to 15 after the nine classic angles. SearchContext holds a ClockSettings reference too. ZoneDays, SummerDays, DayWindow, LineWindow and LocalClockText read GmtOffset and DaylightSaving from it, and IsHeliocentric tests Heliocentric != 0. The aspects headers therefore include settings/clock_settings.h, and every caller, the test fixtures included, has to fill a settings record. I will define a small request struct in the search header that holds heliocentric, a seven-slot specialAngles array, zoneHours and summerHours. SearchContext will reference that struct instead.

BuildAngleList only needs the angles, so it will take the std::array<float, 7> directly rather than the whole request. That keeps this header free of the search header. The array keeps index 0 unused so the 1-to-6 indexing stays the same.

The behaviour must not change. ZoneDays still applies the sign of the zone, SummerDays still uses the magnitude of summerHours, and heliocentric becomes a plain bool. Callers that currently pass settings probably need to build a request from them. That mapping still needs a look.

Tests should check two things. DayWindow for a -5 zone with and without summer hours should match the old window. BuildAngleList should place special angle 1 at index 10.